Document-list metadata (date field, person-info field, folder, data file) lives in process-wide mutable strings that readers and writers set as a side effect. Writing a list needs those globals primed first, so parallel forms or tests can clobber each other. Values should travel explicitly with each call.

Today this demo's main sets ListPData, ListPRodzInf and CurrentKatalog through reference-returning accessors before calling storage::WriteDocumentList, which reads them implicitly to fill the root attributes. ReadDocumentForm and ReadDocumentList overwrite the same statics, so whoever read a definition last decides what the next write emits. The test fixture even has to clear them in SetUp. The cause is hidden shared state instead of data carried by the caller.

I am introducing a value type, storage::TDocumentDefinition, with PData, PRodzInf, Katalog, Plik and Items. WriteDocumentList takes it as a parameter, and ReadDocumentList fills it through an optional pointer. I keep the old ReadDocumentForm(items) overload as a wrapper so existing callers still build. I drop the global accessors entirely rather than keep them synced, because keeping them would preserve the race. In this file I build a local definition with the same three values it used to assign, so the written list should come out unchanged. Plik is not set here and was not set before either. TfrmDokum now reads Plik from its own Definition. Tests should check that the values round-trip through write and read, and that a form's katalog and plik land in the returned definition.